Each screen test suite in the test tree carries its own copy of the same scaffolding. Each one installs the scripted interaction and recording platform, makes a fresh company database with its fixture, builds a TdmCon and fills in the login globals, creates and deletes the forms, and redefines grid helpers such as clicking a row, reading a cell, typing into a cell and finding a navigator button. The copies have started to drift apart. The warranties suite should drop its private copies and use one shared way to set up a logged-in screen and drive its grids, with the same behaviour in every test.

Today TestWarranties holds a ScriptedInteraction, a RecordingPlatform and a db string as members. initTestCase installs the first two as the process-wide instances. init makes a fresh company database and runs kFixture on it. It then constructs dmCon from the session settings, sets glLoggedIn, glPartener and glUserExt by hand, and news up the three forms. It also resets ui, clears platform.calls and resets onShellExecute. cleanup deletes each form and dmCon in reverse order and nulls the pointers. The anonymous namespace redefines clickRow, shown, typeCell, navButton and a column helper that lists one field down a dataset. The preorders and orders suites repeat almost exactly the same code, with small differences: the preorders clickRow takes no field argument, and its column takes a const char*.

That duplication is the real problem. A fix to typeCell, for example the flush of DeferredDelete before opening the editor, has to be made in each copy. So I am moving the suite onto a shared base and shared grid helpers. TestWarranties will inherit from testdb::ScreenFixture, which provides ui, platform, db and value() and has these steps: useScriptedServices, freshCompany, logIn, make and logOut. The grid helpers come from testgrid through using-declarations, so call sites stay as they are. The one change at a call site is that column() becomes testgrid::texts. That affects the picker hook and newUserWalkThrough.

I considered a free-function setup helper instead of a base class. But every suite needs the same members, and value() has to see db, so inheriting state is simpler than passing it around. Keeping testsession.h would leave two ways to do the same thing, so the include moves to screenfixture.h and griddriver.h.

Some details have to survive the move. The warranties suite keeps its own QTemporaryDir and points platform.view into it after the fixture's reset, because the fixture should not know about that directory. The reset of ui and the platform recording has to happen inside freshCompany or logIn, since init no longer does it. I still need to check that the fixture clears onShellExecute as well as calls. Otherwise a handler from one test would leak into the next. Teardown order matters too. logOut has to destroy the forms it made before dmCon, as the old cleanup did, and set the globals back to null. The preorders suite passes custom Settings to logIn, so the base needs both overloads. The warranties suite uses the overload without settings and gives an empty company.

I am also removing the assertions that compared each dataset's sql().original() with the kEGarantiiSql, kArtCuGarantieFactCiSql and kDealeriUserExtSql constants. Those only confirm that a constant equals itself. The tests that run the screen against the fixture database already show whether the queries return the right rows. The orders suite drops its kSearchSql table for the same reason.

To check the result, every existing warranties test should pass unchanged against the shared fixture. Running the tests one after another is the part to watch, because it shows whether scripted answers or shell-execute handlers carry over between tests, and whether the forms are rebuilt per test.